When Help is maximised and a script puts it aside, it comes back as an ordinary, unmaximised window at its old corner. Help should return exactly as the learner left it, still maximised if it was, so a script never quietly rearranges the learner's workspace.

StepAside records only the position in placeAside_ before hiding Help. ComeBack shows it beside the working window and then moves it to that position. The window state is never saved. Hiding a window can make the window manager let go of it, so the maximised state is probably lost during the script. Also, moving a maximised window normally un-maximises it. I'll store windowState() in a new stateAside_ when Help steps aside, restore it with setWindowState before ShowBeside, and skip the move when the window is maximised, since a maximised window already sits where it stood.

The test needs a maximised row. It should maximise Help through the window manager in both directions and wait for isMaximized. During the script it should wait until the window manager has released Help. On return it should check that the position matches and that both Qt and _NET_WM_STATE report Help as maximised horizontally and vertically.